When the composer dialog puts the preview beside the slots and that side is narrow, the preview's controls (Show, Labels, Fix-ups, Seam check, Save Image) and the command row stack above the picture and take its height. They should sit under the slots instead, so the picture keeps the column's full height.

Right now PreviewPane builds a local QVBoxLayout that holds the controls_ layout directly, then the note, the view and the status line. A layout can't be lifted out and handed to another widget's layout. So the dialog has no way to put the controls anywhere except above the picture. The only option today is setCompact, which stacks them top to bottom and eats vertical room.

I'll wrap controls_ in a controlsBar_ widget, named "previewControls", and keep the column as a member, column_. A placeControls(QBoxLayout*) method then moves the bar. It adds it to the given layout, or, with nullptr, inserts it back at index 0 of column_. After either move it calls show(). setCompact should also call updateGeometry on the bar, since its hint now comes from a widget. On the dialog side, the command row gets a matching widget and an under-slots layout, and fitToScreen measures the beside case with the bars moved. A test should check that placing the bar under the slots and then passing nullptr returns it to the top of the pane, still visible. It should also check that the tab order across the controls survives the move.